Several pages repeat the same setup code: a background-filled column with a titled back bar, and an indeterminate progress ring used as a loading pane. The goal detail page has its own copy. This duplication makes small visual tweaks easy to apply in one place and miss in another. The goal detail page should share that scaffolding with the other pages, and its look and back behaviour should stay the same.

Today the GoalDetailPage constructor does several things by hand. It turns on auto-fill background and builds a zero-margin, zero-spacing QVBoxLayout. It adds page_bar::make with the title "目标详情" and a back lambda that pops only when the router can pop. Then it builds loading_ as a QWidget holding a centred QProgressBar with range 0–0, no text, fixed at 120×4. ValuesPage has the same code, and so does the column part of GuidePage. I'm moving both pieces into page_bar as column() and loadingPane(), and each page calls those.

This page keeps its own back lambda. It does not use the backOrMore helper that ValuesPage and GuidePage share. Those pages fall back to "/more", but this detail page only pops when the router can pop, and I don't want to change that. The stack_ and message_ setup stays as it is. The helper's lambda captures the router by reference, so the router has to outlive the page. That does not follow from ctx_ belonging to the page, because ctx_.router is a reference to a router that lives outside the page. A test should check that the bar title and the loading pane (a 120×4 indeterminate ring) look the same as before, and that back does nothing when the router can't pop. The QProgressBar include in this file may now be unused and needs a look.